When a threaded GIF painter hits an error that is not one of the library's own exceptions (memory running out, for instance), the whole process ends on the painter thread. Such errors should instead reach the main thread as the painter's error, like library errors already do, and the painter should then finish normally.

Right now TGIFPainter::Execute catches only the library's Exception. It sets terminated_, keeps the exception in error_, and marks finished_. Something like std::bad_alloc thrown from an OnPaint handler or an allocation escapes the thread function, and that terminates the program. I want two more catch clauses. A std::exception becomes a GIFException whose text includes e.what(), and anything else becomes a GIFException with a generic message. I wrap the error rather than rethrowing the original because the main-thread side probably expects the library's exception type, so callers only need one catch. Converting keeps that contract.

The test uses a delay animation whose OnPaint throws bad_alloc, running PlayThreaded with a reference pointer. It dispatches CheckSynchronize until a GIFException arrives and checks that its message contains "bad_alloc". It then checks that the reference goes back to null, which confirms the painter finishes and cleans up after an error.